The read and calibrate commands each repeat the same start-up: open the port, poll the module once, and turn a failed poll into a command failure. Both should share a single start so the two cannot drift apart in how they report an unopenable port or a bad reading.

Today runRead and runCalibrate both call openPort, then pollOnce with the address and retries, then check good() and throw CommandFailure built from statusOf and messageOf with the port's device. The sequence is copied in both, apart from the name of the result variable. If one of them changes how a failure is reported, the two commands start to disagree. I want one helper that takes the session, the PortChoice, the address and the retries. It opens the port, runs the poll cycle and throws on a bad result. Each command then only makes its session and trace file and calls it.

pollOnce takes only the address, so it cannot name the device in the failure message. Keeping it and adding a wrapper would still leave two entry points, and as far as I can tell no other caller wants just the poll. So I replace pollOnce and update its header comment. openPort stays declared in the header, because other commands may still call it on its own; that needs a look. The TraceFile has to be constructed before the new call, as it is now, so the open gets traced.

A test should pin three things for both read and calibrate. A port that cannot be opened still fails with the open-failure status and message. A failed poll still gives statusOf and messageOf naming the device. A good reading flows through unchanged.